Extraction drops the Unix permission bits that archives store for their members. Files and folders come out with default modes, so executables lose their execute bit and private files become readable to others. Freshen and update compare times through DOS date stamps, which are coarse and depend on local time. Extraction should restore each member's stored permission bits, limited by the process umask, for files and folders. A read-only folder must not block the files inside it. Time comparisons should use real seconds.

Today ExistingFile carries only a size, a DOS date and time, and a mode. The extraction pass keeps a LocalTime and turns DOS stamps back into time_t. Permission bits are never applied; the only mode changes are makeWritable, for an existing file about to be overwritten, and setDosAttributes, which covers read-only alone. I'll add an mtime in seconds to ExistingFile, so freshen and update can compare the member's seconds against the file's st_mtime. A member without a time should never count as newer.

For files, I apply the bits on the open fd with fchmod, masked to 0777 and less the umask. Calling umask() to read the umask would change it for every thread, so I read the "Umask:" line from /proc/self/status. If that file can't be read, I assume 077. The file was opened by path and might have been reached through a symlink, so I compare fstat of the fd with lstat of the path and skip when they differ. Symlink members are written as files holding their target path, so they get no mode.

Folders are harder. A mode that removes owner write or execute would stop the files after it from being written. FolderModes holds those modes back and applies them from the destructor, so it also runs when an error ends the pass early. It sorts paths in descending order so children come before parents, and when a path repeats, its last mode wins. setFolderPermissions opens with O_NOFOLLOW. The C API applies modes that keep the folder open at once. Modes that don't are held, under a mutex, until tarrow_close. Tests should pin down the umask masking, a read-only folder that still gets its files, the deepest-first order, and skipping a symlinked path.